The end-to-end test where one member mails another and the recipient reads and deletes it is harder to follow than it needs to be. Its starting mail count is read straight from the recipient's counter label after login, without asking the server first, so the baseline may not be what the server reports. Checking the count also takes two steps each time: refresh, then read the label. The test should take its baseline from a real refresh and read counts in one step. It should also stop checking the date column's format, which is not what this scenario is about.

Today the Member fixture has three small helpers. refreshed() starts a refresh on the engine and returns whether waitIdle(10000) succeeded. mailCount() returns the lblMailsNumber label text as a QString. desk() returns client->mailDesk(). The test reads `before` with emma.mailCount().toInt() right after login, with no refresh, so the baseline comes from whatever the label held at that moment. Two of the three later checks pair QVERIFY(emma.refreshed()) with a string comparison against QString::number(before + 1) or QString::number(before).

My plan is to fold refresh and read into one helper, mailsAfterRefresh(). It starts the refresh and, if waitIdle(10000) succeeds, returns the label's text as an int, or -1 if it does not. The sentinel keeps a timeout visible in the comparison: an expected count of before or before + 1 will not match -1 unless `before` is itself off. The baseline is then taken through the same helper, so it reflects a refresh rather than the label's state at login. I also considered keeping refreshed() and mailCount() and calling them in sequence. That keeps the two-line pattern and the string comparisons, and the int return lets me compare against before + 1 directly.

The one remaining use of desk() on each member becomes client->mailDesk() inline, so that helper goes too. After the delete, I still want two separate facts. First, the label already shows `before` without a refresh, because the client updates it locally. Second, a fresh refresh agrees. So the first check compares lblMailsNumber()->text() directly with QString::number(before), and the second uses mailsAfterRefresh(). Merging them would lose the check that the local update happens on its own.

One edge case needs a look. If the first refresh times out, `before` becomes -1. The later expectations then shift: before + 1 is 0, and topLevelItem(before) would be asked for a negative index. A later refresh that succeeded with zero mails could match that. I should keep this in mind, and perhaps verify that `before` is non-negative, rather than rely on later steps to break. I am also dropping the assertion that the Le column contains " à ". Date formatting is not what this scenario tests.

What the test should pin down is unchanged in substance. Thomas's send shows "Mail envoyé." Emma's refresh reports one more mail than her refreshed baseline. Her box lists it last, with thomas as sender, the subject and the body intact. Deleting it shows "Mails." and shrinks the list and the label back to the baseline. A further refresh confirms the server's count matches, and the box's visibility depends on whether any mail remains.